On the video details screen, the saving spinner sits a few points right of the middle of the 320-point screen, and the processing text is not centred within its box. The wide buttons are being centred too, so these should line up with them.

The processing label is a ui::ShrinkLabel placed at x 35 with width 250. That box is already centred on a 320-point screen, since 35 + 250 + 35 = 320. The text inside it keeps the label's default alignment, though, so short messages sit off to one side. The fix is to set Qt::AlignCenter on the label when it is created in updateButtonsAfterExport, rather than moving the frame. The spinner in showHideSavingSpinner is 50 wide and placed at x 140, which puts its centre at 165 instead of 160. Moving it to 135 centres it; its y of 213 and its size stay as they are.

The header is switching kButtonX to (320 − kButtonWidth) / 2, which centres the buttons. Both fixes belong with that change. I could derive 135 the same way from the screen width, but a literal keeps it consistent with the label's frame. A test should check the spinner's frame and the label's alignment. The button tests already refer to kButtonX.